When a fireball catches Zub Brovane, nothing in his dying picture shows it. He should look carried off in flames. While he is burning he should be drawn with the fireball's warm tint, and his broken pose should appear as in the other deaths, until he is gone.

DrawD pushes the colour and checks whether the current colour's red channel is non-zero (redShows). It then switches on mDeathType. Fall and LaserBolt draw the Broken sprite frame at mDeathPose, lifted by kPoseLift and turned by mDeathSpin[0]. A Fireball death type now exists and has update logic that holds him level with the fireball. DrawD has no case for it, so during the carry he falls into whatever the switch does by default.

The simplest fix is to add Fireball to the existing broken-pose case instead of writing a new drawing path. For the burn, I set a warm tint only while mFireballCarry is set. That flag lasts through the fall death that follows, so the tint carries over the way the smoke does. The tint applies only when redShows is true, which probably means a pass that has already zeroed the colour, such as a shadow or mask pass, is left untouched. Since the colour is pushed first, the tint should not leak past DrawD, though where the matching pop happens still needs a look. A test should check that the tint holds after he drops from the fireball, and that it is never applied when red is zero.